The straighten filter (CIStraightenFilter) should rotate a picture and scale it up just enough that the result still fills the original extent with no gaps. Today the very corners of the output come out partly transparent, because they are blended with the empty space beyond the turned picture. The wanted result is an output that is fully opaque right to its corners, keeps the centre fixed, and turns everything else by the given angle. Lanczos scaling and the perspective transform also lack tests for where pixels land and what colour they have, and need them.

The straighten implementation builds a single transform, `turn`. It moves the extent's centre `m` to the origin, rotates by `angle`, scales by `scale`, and moves back. It then applies `turn` to the image and crops to the original extent `e`. The scale is chosen so that the rotated rectangle just covers `e`: the larger of the rotated bounding width over the width and the rotated bounding height over the height. On paper the corners of `e` therefore sit exactly on the edges of the turned picture.

That exactness is the problem. A corner pixel's centre maps back to a point at or very near the source's border. Sampling there filters across the border, so part of the sample comes from outside the image, which is transparent. Corner alpha comes out below 1 and the colour is darkened toward clear.

I can see two other fixes. I could nudge `scale` up by a small margin. That changes the geometry everyone relies on, still depends on filter width, and leaves a magic number. I could also force alpha back to 1 afterward, but that hides a colour that was already mixed with transparent black. The cleaner route is to clamp the image to its extent before transforming, so the edge pixels carry on outward. The boundary samples then see only real edge colour. The crop to `e` keeps the output's extent finite and unchanged, so nothing downstream sees an infinite image. Only the one return line in `straighten` needs to change.

The test pins the behaviour on a 120×80 gradient where red follows x and green follows y. It uses a positive and a negative angle, 0.3 and -0.5, so both rotation directions are covered. It checks that the extent equals the input's. It checks that all four corner pixels have alpha within 1e-4 of 1, which is exactly what clamping fixes. It checks that the centre pixel keeps r near 60/120. It then checks that pixel (90, 40), whose centre is 30.5 units right of and 0.5 units above the centre, samples from roughly the centre plus (30, 0) turned back and divided by `scale`. To do that it recomputes `scale` the same way the filter does. The tolerances are loose, 0.01 and 0.015, because the test uses the offset (30, 0) rather than the pixel centre's exact offset of (30.5, 0.5).

While I am here, I am also adding coverage for neighbouring geometry filters. For CILanczosScaleTransform I scale a flat colour at 0.5, at 0.5 with aspect 2, and at 1.5. The extents I expect, 32×16, 64×16 and 96×48, pin that aspect multiplies the width. I assert that the interior, inset by 6 to stay clear of kernel edge effects, keeps 0.6 within 1e-4. Halving a one-pixel checker must give grey near 0.5 rather than an aliased pattern.

For CIPerspectiveTransform I use a trapezoid symmetric about x = 250 and expect its bounding box, 100,100,300,200, as the extent. Points just inside each corner should carry the right quadrant's colour. Since the source's lower rows are dark, this confirms y runs upward. Just either side of the midline, the test only needs to know whether a pixel is red or blue, so negative expected values mean "greater than 0.3". Points above the slanted sides must be fully transparent.